A controller record mixes two kinds of data. The network settings that only a LAN-attached device has (mask, gateway, port, the four further addresses and the adapter it was heard on) sit flat beside the fields every controller shares, such as address, MAC, hardware and firmware. Controllers found by CAN enumeration therefore carry empty network fields that mean nothing. I want those LAN-only settings grouped as their own part of the record, with address and MAC staying shared. Building, validating and sending network settings must produce exactly the same bytes and the same refusals as today.

In this file the engine reads the network settings straight off `TControllerData`. `missingPart` checks `Ip`, `MASK`, `GW` and a `Sid` of at least 17 characters. `MakeNetPacket` fills the buffer with 0xFF and writes address, mask and gateway at offsets 0, 4 and 8. It writes the fixed `DevicePort`, the MAC reversed into bytes 18 to 23, and any non-empty `IP1` to `IP4` from offset 24 onward. `ApplyNetSettings` skips records whose `Adapter.Device` is empty, refuses incomplete or unreachable settings through `CheckNetSettings`, and parses the same mask and gateway again for the awaited replies.

The record grows because the same type also describes controllers reached over CAN, and those never have a mask, gateway or adapter. Moving the LAN-only fields into one sub-part accessed through `Lan->` makes that split explicit. `Ip`, `Sid`, `Hw`, `Fw` and `IsConv` stay top-level: CAN enumeration still addresses a converter by `lan.Ip`, and the MAC text is identity, not configuration. I could rename the flat fields with a prefix or keep a separate map of network settings keyed like `TControllerDict`. A prefix doesn't change what a CAN record carries. A parallel map would have to be kept in step with every insert in the discovery paths. A member of the record travels with it for free.

Here the change is mechanical. Every read of `MASK`, `GW`, `IP1` to `IP4` and `Adapter` goes through the LAN part, and nothing about order, offsets or conditions moves. The one thing I have to be sure of is that the LAN part exists on every record that reaches these functions. `ApplyNetSettings` walks all of `Data`, so a record without it would be dereferenced before the empty-device check can skip it. The tests default-construct a record and assign through `Lan->` at once, so the part is probably present by default. I still need to look at the type to confirm that, and to see how it copies, since records are copied into `TNetSetOutcome` and into the dictionary.

The same rewrite is needed wherever these fields are touched. That covers the reply-to-record conversion and the three places that attach an adapter after discovery, plus the netset command's option parsing, its journal record and its printed summary. The LAN reply and packet tests need the same rewrite. `EnumerateLanDevice` now parses `lan.Ip` into an address before building its target and gives up if parsing fails. That is a separate adjustment, but it lives in the same area.

The tests should pin down that behaviour is untouched. The worked packet example must stay byte-exact. A port set in the LAN part must still not reach the packet, because the packet always names the device port. Further addresses must land in their slots, and a non-hex MAC pair must become 0xFF. A long reply must fill all four further addresses, and a short one must leave them empty. A parsed reply must come with an empty adapter until discovery binds one.